When a whole save and a save of changes run at the same time on two replicating 389 Directory Server suppliers, removing the old configuration root deletes its search forms in place. If the other supplier moved one of those forms out under its own name, replication can stop for good. Removing an old root needs to leave the forms directly below it standing, emptied, so they can be renamed out and removed by name. Everything else under the old root should still be deleted quickly, with many deletes in flight.

Today RemoveSubtree reads the whole subtree under `dn` and builds a children-before-parents delete order with OrderForDelete. It removes everything, and the base too when `self` is set. There is no way to spare some entries. The caller that wants to rename the forms out first would have to delete everything below each form in separate passes, one subtree at a time, and would lose the windowed pipelining. So I want RemoveSubtree to take an optional list of DNs to keep. These are entries directly below `dn` that stay while everything beneath them goes. The old-root removal can then clear the bulk in one pass, rename the emptied forms, and finally remove the root.

The cleanest place to do this is OrderForDelete, where the top-level entries are gathered. I pass it a per-entry flag vector that defaults to empty, so existing callers are untouched. When a top entry is kept, I replace it in `top` with its children, so its descendants are still ordered and deleted. A kept entry has to keep its parent, so any kept entry also forces `deleteSelf` to false. That matches the header comment: "`dn` with them". I compute the flags in RemoveSubtree, which now calls ParentIndexes once and holds the result. I compare entries through DnKey so that differences in case or spacing in the supplied DNs still match. Only entries whose parent is kParentIsBase can be kept. A DN deeper down, or one that does not exist, is simply ignored. I'd rather not filter by scanning the order afterwards, because the needs/dependency graph is built from the order and would go stale.

Edge cases: if `keep` is empty, the flag vector stays empty and behaviour is exactly as before. If every top entry is kept and none has children, the order is empty and the function returns success without deleting anything. A kept entry's descendants still count as dependencies of nothing above them, which is fine because the kept entry itself is not deleted. I need `<unordered_set>` here, and `version.h`, which I believe provides DnKey and kParentIsBase, though I should check that. The header also needs `<vector>` and the new defaulted parameter.

A test should delete a root that has forms with subentries, keeping the forms. It should verify that the forms survive empty, that their siblings and children are gone, and that the root stays even with `self` set. The replication test should then show a whole save beside a changes save converging without warnings.